The test that saturates the cores at the lowest priority sizes its thread count from the machine's total processor count. Under taskset or a restricted cpuset, that over-subscribes the processors the process may actually use. It should count only the processors available to this process, so the load matches what it can run on.

Today the load threads are counted with std::thread::hardware_concurrency(), floored at 1. That reports every processor in the machine, not those in the process's affinity mask. When the test runs under taskset or in a container limited to a few CPUs, it spawns many more niced spinning threads than there are usable cores. That distorts the point of the test, which is to keep the usable cores busy while neighbouring tests keep their pace. I ask sched_getaffinity for pid 0 and use CPU_COUNT of the returned set. If the call fails, I fall back to the old expression, so the result never drops below 1. This needs <sched.h>.

The BusyProcessors helper in another test has the same flaw, and it is getting a small UsableProcessors function. Here I inline the same logic rather than share a header. A test should check that the thread count equals the affinity count when run under a narrowed mask.